The server window has no tray presence, so behaviour that users rely on is missing. It needs a tray icon with the hint "网络接口服务器程序", whose animation starts at its second frame. Its right-click menu should offer Settings, About, a separator and Exit, each with an icon. Settings brings the window back whether it is hidden or only behind other windows. Exit from the tray closes the link properly without first showing the window. About opens a non-blocking information box that closes only itself. On desktops without a tray, minimising must leave an ordinary, findable minimised window.

Today the window tests cover only two things: the memo mirroring what the core receives, and the Exit button closing the window once the link end is acknowledged, with "\x02LE|" reaching the fake HMS peer. Nothing covers the tray side of the window. That is where the server spends most of its life once it is minimised, so regressions there would go unnoticed. I am adding the tray icon, its popup menu and the minimise handling, and I want each promised behaviour pinned by a test in this file.

For the icon, I check the hint text exactly and check that the current frame is 1. The animation deliberately starts on the second frame, and an off-by-one there is easy to introduce. For the menu, I compare the full action list in order: S1, A1, the separator N1, then N2. Comparing the whole list catches stray or reordered entries that individual lookups would miss. The three real items must carry a non-null 16×16 pixmap, because a missing resource would otherwise just produce a blank menu entry. Settings is triggered twice, once with the window hidden and once while it is already visible. This covers the "only behind other windows" case, which a naive show-if-hidden check would skip.

Exit from the tray is the subtle one. The Exit button stops the reconnect timer before closing. The tray path must not do that, and it must not show the window first either. So the test starts Timer2, hides the form, and triggers N2. It then asserts that exitRequested is set, that Timer2 is still active, and that the form stays hidden. Finally it waits for the core to report closed and then checks that the link-end frame arrived. That keeps the two exit paths visibly distinct, so nobody unifies them by accident.

The About box must not block its caller. A modal exec inside a slot would stall the event loop that the core's socket handling probably depends on. So triggering A1 has to return at once, and the test polls for a visible QMessageBox child. It checks the title against TForm_server::AboutTitle() and checks the Information icon. Clicking Ok must remove the box while the main form stays visible. Going through AboutTitle() means the test does not hardcode a string that I may want to adjust, and finding the box as a child means it must be parented to the form.

Minimising has an edge case. Hiding to the tray is only acceptable when a tray exists, because otherwise the window becomes unreachable. I am guarding on TrayIcon::available() and skipping on desktops that have a tray. That is the usual CI case, so this test probably runs mostly headless. Without a tray, a minimised form must stay minimised but not hidden, and the click handler must restore it. The test needs a short wait after showMinimized so the window state settles.